The plot window has no mouse handling. Users cannot drag, zoom with a frame or the wheel, pick markers, or let a flicked view keep gliding. Mouse gestures should move and zoom the view, including zooms that act only on the X or Y axis band, and a released drag should coast smoothly.

In this file, LayoutPlot measures the axis font and computes xBand and xBandDate, but only inside the FShowXAxisLabels branch and only as locals. The mouse code needs to know whether a press landed in the X label band at the bottom or the Y label band at the left, so that a drag there zooms one axis only. So I store FXBand as the digit height plus the bottom margin, and FYBand as either the digit height (vertical Y font) or the six-digit width, plus the left margin. Both are computed for every layout, not just when labels show. I avoid recomputing them at hit-test time because that would mean measuring fonts again on every mouse event.

The glide after a flicked drag should reuse the existing timer. So AnimationTick first checks FGliding and hands off to GlideTick before the view-animation path runs, which would otherwise stop the timer when FAnimating is false. Tests should check that a band press zooms only its axis and that a glide ends and stops the timer.